When a file chosen in the load dialog cannot be put on the load list, the user hears nothing. The failure only goes to the debug trace, and the dialog closes as if every file had been queued. The load dialog should end with one message that names each file it could not queue and gives the reason. The dialog's tests need to check that message text, so the way test code captures message boxes should be shared between test files rather than kept private to one.

The load dialog's queue callback returns nothing, and MainSubsystems::QueueLoad only traces when AddFile refuses, so the dialog cannot learn that a file was refused. I'm making the callback return bool and collecting the refused paths into a single warning that gives a reason for each. The new dialog test has to read that warning's text. The files-list view test already has a SaveWatcher that polls top-level widgets on a zero-interval QTimer, records each visible QMessageBox's text and closes it with Ok. That watcher lives only in this test file, and it also mixes in a second job: rejecting the progress window when asked to cancel. Copying that loop into the dialog test would leave two copies that can drift apart.

So I'm moving the message-box part into a shared MessageBoxRecorder test helper. It keeps the messages vector, owns the timer, and takes an optional per-widget hook. SaveWatcher becomes a subclass that passes, as that hook, the lambda that rejects a visible LProgressWindow when bCancel is set. The QMessageBox and QTimer includes leave this file because the helper uses them now. Behaviour must stay the same: messages are recorded in order and closed with Ok, and cancellation still happens at the first stop check. Existing tests that read watcher.messages should keep working unchanged through the inherited member, though I still need to look over those call sites. The dialog test uses the recorder with no hook, so the hook has to be optional.